Each test shell today leaves its application partly running after it is torn down. The keep-alive thread holds on to the single-instance lock, so every shell needs its own runtime folder, and these folders pile up. A shell should end its application completely so the next shell can take over the same runtime folder as the running instance.

Right now the shell constructor numbers its runtime folders with a static counter and points XDG_RUNTIME_DIR at each new "runtime-N" folder. The reason is that the destructor calls runtime().shutdown() before pumping the backend and resetting the app. That leaves the keep-alive thread alive, and the thread still holds the single-instance lock and socket. Without a fresh folder, a later shell would find that lock and hand over to the earlier instance instead of becoming the running one. This is a workaround. State leaks across shells, and the folder a test runs in depends on how many shells came before it, which cuts against the aim of replaying inputs the same way every time.

What I want is for the application's threads to be joinable under test. I will pass AppThreads::Joinable to assemble_app, and the destructor will call end_app_threads on the handle before pumping the backend and resetting the app. Then one fixed "runtime" folder is enough. assemble_app and the production entry point probably need to take this new parameter, and end_app_threads needs to exist. A test should build two shells one after the other and check that the second one becomes the running instance in the same folder, not a hand-over.